Today `request import` writes the .sfl file and then prints nothing on success. So a user running it can't tell what was produced or which boards went in without opening the file. It should report on stdout, the way `env import` does, which file it wrote, how many lines it holds (with "line" or "lines" to match the count) and the names of the boards. It should stay silent under -q, and also when it refuses the input or cannot write the output.

Right now RunRequestImport scans the environment directory and checks the lines with ReportLineProblems. If there are problems and no --force, it fails. Otherwise it returns 0 or a CliFailure depending on ImportRequestJson. On success nothing reaches stdout. I want a one-line summary after a successful write, in the same spirit as `env import`. The parsed document already holds doc.m_lines, so the board names and count are at hand without rereading the file.

I'll write a small helper that builds the text from the output path and the lines. It gives "wrote PATH: N line(s)" followed by the board names in parentheses. The list is capped at eight names, with ", ..." after them when there are more, so a large request doesn't flood the terminal. It pluralises only when the count isn't one. If the list is empty the parentheses are dropped rather than left empty. The print goes after ImportRequestJson has succeeded and is guarded by Globals().quiet. The ternary return has to become an early failure return followed by the print, so that a write error never claims success.

The test should pin the exact stdout for two lines ("2 lines (CPU, GPS)") and for one ("1 line (GPS)"), and check the file really exists. It should check -q yields empty stdout with code 0. It should check that a refused request (a misspelled env_name without --force) and an unwritable output path under a missing directory both give code 1 and no stdout. The cap of eight probably deserves its own case later.